Text moves between the core's GBK strings and the UTF-8 used by the library, file system and windows as bare std::string. Nothing stops a UTF-8 string from going where GBK is expected, and source files differ in execution character set. I want typed text conversions and a way to write Chinese literals that yield the right bytes in every folder.

Today the conversion file only offers Utf8ToGbk, Utf8ToGbkLossy and GbkToUtf8 on std::string_view. Callers pass std::string around and have to remember which encoding they hold. The sources code keeps its own lossy ToGbk, and the loader keeps FileTextAsGbk. A Chinese literal in a GBK-compiled file has different bytes than the same literal in a UTF-8 folder. The header for the typed text is being pulled in alongside, and it probably gives GbkText and Utf8Text with View and Bytes. The test asserts that GbkText does not convert implicitly to or from std::string, that the two types do not convert to each other, and that Utf8Text is not made from const char* nor turned into std::string_view.

I'll add thin typed wrappers over the existing functions. ToUtf8 and ToGbkLossy cannot fail. ToGbk returns an optional and moves the converted bytes out. For literals I take std::u8string_view, which is UTF-8 whatever the execution charset. I reinterpret its bytes as char for Utf8Literal. GbkLiteral throws std::invalid_argument naming the literal when GBK lacks a character, because a literal the core shows must be one it can hold. The empty string has to pass through unchanged. A test should cover round trips, "?" substitution for emoji and characters outside GBK, the throw, and byte ordering of GBK texts. Callers in sources and loader move to the typed forms.